The main window only runs project dialogs when something outside it has installed a dialog runner. If nothing installs one, project menu commands quietly do nothing. The frame should run project dialogs by itself, so the dialog commands always work without outside wiring.

Today CMainFrame holds a DialogRunner std::function, set through setDialogRunner. runDialog returns false when no runner is set. Otherwise it maps the id to a dialog: kCmdLeXCut goes to kCmdXLeadingEdge, and dialogCommandOf folds the view-menu duplicates onto their project-menu entries. It then checks the result against kDialogCommands and calls the runner. isCommandHandled also lists kDialogCommands. So the frame claims these commands but depends on someone else to supply the behaviour, and the id table and alias mapping live in the frame when they belong beside the dialogs themselves.

I'll drop the runner type, the setter and the dialogs_ member. The frame will call the ProjectDialogs functions directly: isProjectDialogCommand in isCommandHandled, and runProjectDialog in runDialog. The list, the aliases and the LE-cut special case will move there. That module has to keep every alias and the LE-cut case. Any caller of setDialogRunner has to go. Tests should pin that each former id and alias reports handled, and that kCmdLeXCut reaches the X leading-edge dialog.